The gauge's gradient band colours can't be checked on their own. Tests, and callers that want a swatch matching a given band, have to rebuild the bitmap and read pixels back. I want a public way to get the colour of any band from 0 to 255 between two endpoint colours.

The gradient is built inside RebuildGradient, which fills a bitmap sized at creation (the control's width by its height minus 5). Right now the only way to see which colour a given band gets is to inspect that bitmap, which ties the check to control size and pixel access. I'll pull the per-band interpolation into a static helper on TGradGauge. It takes from, to and a band from 0 to 255. Each endpoint goes through ColorToRgb first so system or indexed colour values resolve to real RGB. Then each channel is interpolated as start plus MulDiv(band, end minus start, 255).

Making it static keeps it free of gauge state, so it can be called without a window. RebuildGradient should probably call it too, so the two can't drift apart. I still need to check how the bitmap loop maps columns to bands.

Tests should pin down a few cases. Band 0 returns from exactly and band 255 returns to exactly. A descending channel, where to is below from, interpolates correctly through the negative difference. Non-RGB inputs are converted before interpolating.